An order file is parsed with no limit on what it contains beyond its size on disk. A file that is small on disk can still hold hundreds of thousands of elements or attributes, nest very deeply, or define entities that multiply once expanded. Such a file can stall intake for seconds or use hundreds of MiB. If memory runs out, the exception escapes instead of being reported as a failed load.

Such files should be refused before they cost that much. The load should fail, leave the document empty, and give a reason that names the bound passed and the line where it was passed. Running out of memory while reading or parsing should also be a plain load failure.

Today `ReadFileSnapshot` reads the whole file, capped only by `kMaxDocumentBytes`. `loadBytes` then hands the bytes straight to the virtual `parse`. Nothing bounds the tree the parser builds, and a `std::bad_alloc` from either step propagates to the caller. So a file with a million tiny elements, thousands of attributes on one tag, or very deep nesting gets fully built before anyone can object. The byte cap does not help, because the cost comes from the structure, not the size.

I want a guard that runs before any parser sees the bytes. Counting nodes after `parse` returns is too late: the memory is already spent. Asking each parser to enforce the limits would tie the guard to one implementation of a virtual method. So I'll do one linear scan over the raw bytes in this file and expose it as a free function that `loadBytes` calls first. The scan counts elements, attributes, text pieces, comments, CDATA and processing instructions against `kMaxDocumentNodes`. It counts attributes per start tag against `kMaxAttributesPerElement` and open-element depth against `kMaxDocumentDepth`, and it fails with a message ending in "(line N)". It judges size only; well-formedness stays the parser's job. The scan cannot see what entities expand to, so the `parse` contract in the header has to say that an expanding parser must keep the expanded tree within the node, depth and text bounds. The parser itself still needs a look for that.

Order files can be UTF-16 as well as 8-bit or UTF-8, and markup is ASCII in all of them. I'll wrap the bytes in a small reader that yields code units. It recognizes a byte-order mark in either byte order, and also a leading `<` paired with a zero byte when there is no mark. The scan then compares units with ASCII characters.

The edge cases are about not counting markup that isn't there. A quoted attribute value may contain `=` or `>`, so quotes are skipped as a whole, and attributes are counted by `=` outside quotes. Comments, CDATA and `<?...?>` are skipped to their terminators and count as one node each. A `<!DOCTYPE` is walked with a bracket counter, and quoted strings and comments inside it are skipped, so `<` or `]` in an entity value or a comment does not end the declaration or open elements. Declarations themselves are not nodes. A start tag ending in `/>` does not add depth. End tags lower the depth but never below zero. A reference to a non-predefined entity inside text counts two extra nodes, for the reference and the text after it. When a tag fails, the reported line is the line where the tag began, not where the scan stopped.

Around the parse, `loadBytes` catches `std::bad_alloc` and `std::length_error` and returns false with "Not enough memory to read the document". `ReadFileSnapshot` catches `bad_alloc`, resets the snapshot to an empty one with its path, and records an error. The header also lowers `kMaxDocumentBytes` to 16 MiB, adds the new constants, and updates the `load` comment. The loader's recursive walk over names and values gets its own byte budget, because paths that multiply can still blow up after parsing.

Tests should pin the exact boundaries and messages. Exactly 1000 attributes passes, and 1001 on the second line fails with "An element holds more than 1000 attributes (line 2)". Values containing `x=>y'='` pass. Markup hidden in a comment, CDATA or the DOCTYPE passes. 250001 repetitions of `<a/>x` inside a root fail as "more than 500000 nodes". 257 nested opens fail as "deeper than 256 levels". The attribute case should also fail in UTF-16 with and without a BOM, through the full load as well. Finally, a small document whose entities would multiply into many elements has to be refused, while ordinary entities, including ones that expand into elements, still work.